The calculator pack's buttons don't look right. Each button should sit in a thin shadow-coloured frame on the button-face background. The frame should run along the button's top edge and start one pixel to the left of the button's own left edge. Today the frame is either missing or misplaced, so the keypad looks misaligned against the rest of the tool form. Please fix the drawing, and add a test that fails if this framing ever regresses.

The calculator's keypad buttons, such as sbCalcNum[7], are laid out inside the calculator form. The frame around them is probably painted onto the form's background, which the tool form reaches through calc->Background() as a TznToolFormBG. The painting code still needs a look to see why the frame is missing or off by one. My guess is that it strokes the button's BoundsRect as it stands, with no extra pixel on the left, and that the area beside it keeps clBtnFace. I will fix the painting code itself rather than nudging the button bounds, since moving the buttons would shift their hit areas and the other layout checks in this suite.

A test should pin this down at the pixel level, because nothing else captures the problem. I will read pixels from the background's native window using Offscreen().Pixel. To get there, I map a calculator client point to screen coordinates with ClientToScreen, then subtract the background's BoundsRect origin. That needs tool_form_bg.h and wincore.h for GetNativeWindow and TNativeWindow.

I will sample three points against the button's BoundsRect. The pixel at Left - 1 must be ColorToRGB(clBtnShadow). The pixel two further left, at Left - 3, must still be clBtnFace, so the frame cannot smear more than one pixel past where it belongs. The pixel on the Top row must also be shadow. I sample ten pixels in from the corner on each edge to avoid corner rounding. Sampling happens inside WhenIdle so painting has finished. Escape then closes the form, and the assertions run after Run returns.